The helper that decides whether a lock bit takes part in reading and writing the fuse panel has a name and comment saying lock bits 7 and 6 have no box on either chip. That is wrong: those bits do have boxes, just unlabelled ones. The misleading wording invites wrong fixes. The code should describe what really happens, with behaviour left unchanged.

spreadByte indexes ticks through fusepanel::boxOf(byte, bit) for every bit, including lock bits 7 and 6. So those bits do map to panel boxes, and the new comment names them as boxes 8 and 9. What bitHasBox really decides is whether such a box counts. On a read, spreadByte forces those boxes clear whatever the chip reports. On a write, composeByte ignores them and starts the lock byte from 63 instead of 255, so bits 7 and 6 always go out as 0. The old comment ("no box of their own") hides both facts. Someone trusting it could skip those indices, or could later wire a label to boxes 8 and 9 without noticing that ticks there are silently dropped.

I'm renaming the predicate to boxCounts and rewriting the comment to say plainly that the boxes exist, carry no label, read as clear and write as 0. The condition itself stays exactly the same (byte != Lock || bit < 6), so behaviour does not change. Existing tests should keep passing. A useful test to pin this down: ticking boxes 8 and 9 still yields a lock byte with bits 7 and 6 at 0, and reading any lock value leaves those boxes clear.